The MQTT recorder builds its client id as "airvantis-rec-<meter>-<pid>". With a long meter name, or one that has spaces or other punctuation, this can go past what an MQTT 3.1.1 broker is required to accept, so some brokers turn the connection away. Client ids should stay within those limits and still tell meters and recorder processes apart. The recorder should also publish retained discovery entries for each quantity it measures, so home-automation hubs set up the meter's sensors on their own.

Right now the exporter sets the default client id to "airvantis-rec-%1-%2" with the raw meter name and getpid(). The spec only promises 1–23 characters of 0-9, a-z and A-Z, and this string contains hyphens and may contain anything the meter name has. I'll move id building into the payload header as MqttClientId(meter, processId). It will be "avrec", then letters and digits from the name until the id has 13 characters, then 4 base-36 digits of an FNV-1a digest of the whole name, then the pid in base 36. The digest keeps two meters whose names clean down to the same letters apart. The pid lets a second recorder on the same meter run without knocking the first off the broker. A 32-bit pid can be 7 base-36 digits, so 13 + 4 + 7 could reach 24. In that case I cut the name part, never the digest or the pid.

Discovery needs a node id that is safe inside one topic level. DiscoveryNodeId keeps letters, digits, '_' and '-' and turns every other byte into '_'. If anything was replaced, or the name is empty, it appends a digest so that different names never end up with the same id. DiscoveryMessages builds a retained config for each of CO2, temperature, humidity, dew point and wet-bulb, with topics <discoveryPrefix>/sensor/<node>/<field>/config. The state topic and availability topic reuse MqttTopic. DiscoveryRemovals returns the same topics with empty payloads so the entries can be removed.

The fuzzer should check that every id is non-empty, at most 23 characters and alphanumeric. It should check that node ids contain only the allowed characters, that every discovery topic passes TopicPrefixProblem, and that every payload parses as JSON in full. That last check means the fuzzer's JSON reader has to learn arrays, because of "identifiers".